The "Dipol für ein Band" form has a headless model, but the Qt desktop has no way to show it. It should open beside the main window, show its formula results at once and its NEC-2 results when they are ready. The NEC-2 run must not freeze the interface.

This header declares the factories that turn form models into Qt dialogs: the curve dialog and the NEC-2 comparison, whose search runs on one worker. The band form, band::FrmBand, lives in its own nested namespace. It has no factory yet, so MainWindow has nothing to build when mnuBand fires. I add MakeBandDialog alongside MakeNecDialog with the same shape: platform, form, a NecRunnerSource and a parent. That way MainWindow can pass it the same runner source it gives the comparison, and tests can swap in their own runner. I forward-declare velmora::band::FrmBand inside velmora rather than including its header, to keep this header light.

Several other places need to change with it. MainWindow needs a bandDialog_ member and a BandDialog() accessor. The implementation has to route NecDone to the form on the GUI thread with the NecGeneration it ran for; the form itself drops answers whose generation is stale. The shots tool should pin the open/NEC-done path and how long the event loop waits while typing over a running search.